The document class knows too much right now. It builds the colour-depth conversion and image-processing menu entries itself, and it pulls in headers from the processing layer to do so. Image-level code such as bitmaps and folder listing also sits beside the document. I want each command group to register its own menu handlers, and the image code kept apart from the document. The goal is a document that deals only with document concerns, so the layers can change independently. Menu behaviour must not change.

At present the CLumivoDoc constructor does two jobs beyond the file and edit commands. It walks Conversions(), where each SConversion carries a FreeImage lambda and an fnEnabled check on m_nBpp. It also walks ProcessingCommands(), skipping any entry without fnPrepare so that command stays disabled, and wires the rest to RunProcessingCommand with IsProcessingEnabled. That forces the document to include the processing headers. I will hand conversion registration to a single call in Conversions.cpp that takes the document and calls doc.OnCommand for each menu id. Processing registration goes to a matching function beside the processing command table. I prefer this to keeping the loops here with fewer includes, because the command owner then holds both the table and its wiring. Each lambda captures &doc instead of this. It also captures a reference to a table entry, so that entry must have static lifetime.

The document will no longer register processing commands at all. I still need to check that the new processing registration is called for every document, or every processing command would stay disabled. The Bitmap and FolderList includes move to the image directory, and I add ImageFormats, probably for the format helpers. Tests should pin down three things. Each conversion id enables for the same bit depths as today. The processing commands still dispatch on a freshly opened document. Commands without a handler stay disabled.